The engine keeps all its state in process-wide globals: the immutable and mutable documents, the in-place source text, the error slot and the output buffer. Every unit and every test reaches into these globals directly, and that ties the code to exactly one engine per process. The state should move into a single engine object that the internal operations act on. The C interface keeps working on one library-wide instance. The tree tests that check copy-on-first-edit and in-place reads need to keep checking the same document transitions through that instance.

Right now the tree tests read the globals je_idoc, je_idoc_text and je_doc to confirm a few things. A parse produces an immutable document, and a file parse also keeps its source text. The first edit through je_force_mutable or json_set swaps the immutable tree for a mutable copy and frees the original. A later json_merge reuses that same copy, and a fresh json_parse goes back to an immutable document. These checks, as written, only compile as long as the engine's state sits in free-standing globals, and that is exactly what I'm changing.

The state is moving into an engine object, declared in je_engine.h and pulled in through the internal header. The C functions act on the library's own instance, so the tests need a way to reach that instance. I'll bind a file-scope reference with je_engine &lib = je_lib_engine() and read lib.idoc, lib.idoc_text and lib.doc in place of the old globals. I could write a separate test engine, but that would stop testing what json_parse and json_set actually do, since they always work on the library instance. Going through the reference means the assertions still describe the exported behaviour. I'm putting the reference outside the anonymous namespace so the name stays plain and matches the other test files.

The assertions themselves don't change. The copy still leaves idoc and idoc_text null and doc set. json_last_error still reads "value: input length is 0" after je_force_mutable. The pointer comparison that proves there is no second copy on merge also stays as it is. One thing to watch is that the reference is bound during static initialisation, so je_lib_engine probably has to hand back a function-local static, or something else that is ready before the tests run.

The other test files have to move the same way. The state tests read lib.bigbuf and pass the engine to je_doc_replace, je_set_error and je_set_errorf, with a je_status argument. The query tests set p.eng on every je_parser and build je_pool_guard from lib. The engine units themselves will need their own rework of every global access, which still needs checking across the project.